The pre-label counts query for a production line is slow in its leftovers branch, the count of pre-labels from earlier days that no production row with an entry lot has consumed. Most of a year's pre-labels are already consumed, but the query still does the product and family lookups for every one of them before throwing them away. It should return the same counts with less work.

In the leftovers branch of preEtiquetaCountsSql, every pre_etiqueta of the line created before today is joined to produto and familia. It is then left-joined to producao_automatica, restricted to rows whose id_lote_entrada is not null, and kept only when no such row matched. That anti-join pattern makes the database build the product and family rows for every pre-label and join it to production before filtering. Since most pre-labels are consumed, most of that work is thrown away. The left join can also produce more than one row per pre-label if several production rows point at it, and a where-level null check then has to sort that out.

I'll replace the left join with a not exists subquery on producao_automatica that keeps the same conditions: the same id_pre_etiqueta and an id_lote_entrada that is not null. Rows with no lot are still ignored, so a failed reading still does not make a consumed pre-label look like a leftover. Because the alias a no longer exists in this branch, the selected id_lote_entrada column becomes a literal null. That is what the old query returned for every surviving row anyway. Column count and order stay the same, so the union all stays aligned, although I should check how the outer query uses that column. A test should cover a pre-label with only lot-less production rows, which should count as a leftover, and one with several lotted rows, which should not. Old-day counts should equal the previous results.